The command-line job runner still prints its own status texts in hard-coded English. These are the interruption note, the message for jobs that never started, and the message for jobs whose partial output was removed. Other messages in the tool and in the GUI go through the app's translation catalogue, so the output comes out in mixed languages. These runner messages should be translatable like the rest, so a user sees one consistent language.

In JobRunner::Run, the interrupt lambda sets interrupted_, logs the signal, and calls view_.Note with an English string that has running.size() spliced in through std::to_string. It then marks every pending job failed with the text "not started (interrupted)". Later, when an interrupted slot finishes, the job's output is discarded and the failure is reported as "interrupted, partial output removed". None of these texts goes through the translation lookup. The job classes and command planning are being moved onto Tr with Chinese source strings, so this runner would be the odd one out.

I'll include app/Translation.h and wrap each text in Tr under the "Cli" context, which is the one the job messages already use. For the count, I'll use FormatText with a %1 placeholder instead of string concatenation, so a translator can move the number within the sentence. The LOG(INFO) line stays in English because it is diagnostic output, not user-facing. A test should cover an interrupt with both running and pending jobs. It should check that pending jobs get the not-started failure text, that running jobs get the partial-output text, that the note carries the correct running count, and that the failure total still counts the pending jobs.